When the prefix's Wine runs a registry command while a server already runs for that prefix, a Wine build that looks for its server in another folder quietly starts a second server. That second server's registry later gets overwritten by the first, so edits can vanish silently. The command should notice this and report it, and it should say when a change may be lost.

In run, once the process finishes and the timeout and exit checks pass, the output is read and returned as a success. Nothing checks whether Wine actually reached the server that was running. Until now reachability depended on guessing the build's layout: isDebianBuild chose between the upstream /tmp/.wine-<uid> folder and the Debian folders. That guess is going away. isReachable now accepts any candidate lock folder whose lock is held and that has a socket. So I want a direct check afterwards instead of predicting the folder up front. WineServer already scans /proc for wineserver processes whose cwd is the prefix's server folder. Turning serverProcessFound into a count, with a wrapper so the existing boolean callers keep working, tells me whether a second server was started.

After the run, if the count is above one, I throw a KestrinError that names the prefix, tells the user to close its Windows programs, and adds that the change may be lost whenever changes is set. This fits the wording of the existing timeout message. One edge case: the second server may still be alive when I count, which is why the check runs right after the process ends. A lingering server from an unrelated earlier crash would also trip it, and that is probably an acceptable false alarm. A test should build a fake proc root with two processes whose cwd is the server folder, check that the count is 2, and check that run raises the error.